The error tabs and the pictures on the main window cost more memory than they should. The narrow look of the eight error tabs comes from a style sheet that adds nearly a megabyte once the window is up. Every resource picture is also turned into a full-colour screen pixmap, so the colour table it is stored with is lost. I want the window to stay lean. All eight error tabs must still fit side by side with no scroll arrows. The pictures must look the same, and the flame keeps its transparent background.

At the moment BuildTextPage narrows PageControl2's tabs with a style sheet on padding, border, background and the unselected tab's margin. That brings in Qt's style sheet machinery, and once the window is up it weighs nearly a megabyte. The only thing the tabs need is less space around the caption. So I plan a small QProxyStyle that overrides only PM_TabBarTabHSpace (7 pixels each side) and PM_TabBarTabVSpace (9 in all), placed behind a UseNarrowTabs helper. The style is set on the tab bar alone and parented to it, so it is freed with the bar and leaves the rest of the widget's look alone. The test should pin down that tabRect(7).right() of PageControl2's tab bar does not go past the control's width, so no tab hides behind a scroll arrow.

The pictures have a related waste. ResourcePicture loads a QImage and converts it with QPixmap::fromImage. The flame is the odd one out: it goes through ResourceImage, then TransparentPicture. I'll make ResourcePicture and ResourceJpegPicture return a QImage as stored, so a bitmap probably keeps its indexed colour table. That also lets ResourceImage go. MakeImage then takes a QImage, and QtPicture's Picture() probably has to hold and return one as well, which I still need to check. TransparentPicture has to handle an indexed image as well as a whole-colour one, treating the bottom-left colour as transparent in both cases. Its test should run both formats.

The tests change with it. The flame check no longer needs toImage(). For the motor, hasAlpha becomes hasAlphaChannel. The application icon loader should also drop its name pattern and read its PNG files through the same built-in reader, because the folder holds the icon's PNG files alone.